When a command takes a page out of an entry, the list of changes asked about before it runs can be wrong. If the entry holds the same page several times in a row, it names the last of that row as deleted, not the page the user is on. For an extra text kept without per-sign sections, it names one sign when the pages belong to every sign. For an entry left with no pages, it still lists changes to its change time, Blackout and code. In insert mode, extra texts that close up keep stale codes. The confirmation and the lists should match what actually happens.

Today `PageChanges` handles the one-page-removed case by walking `b` and `a` until they first differ and reporting that index as the deleted page. That is right when the pages differ. When the entry holds identical pages in a row, though, removing any of them leaves the same result, and the first difference always falls at the end of the run. So the user who removes page 2 of three identical pages is told that page 3 is deleted. The data is correct, but the sentence the user confirms names the wrong page.

The fix I want is to give `PageChanges` the page the command acts on as `near`, with 0 meaning none. `AskedChanges` knows it: when `StoresTheWindow(plan.command)` holds, it is `plan.window.page`. If `near` lies within 1..d and every page from `near-1` up to `d-1` equals the page after it, then `near-1` sits in the same run as `d`, and I report `near-1` instead. I keep the existing `std::equal` check after this, so the "is deleted" line is only produced when the remaining pages really do move up from that index. I considered searching backwards for the start of the run instead, but that would just be wrong the other way. Only the command knows which page was meant, so I pass it in rather than guess.

The sign name is a second problem. For an extra text without sections (`!e.destination && !gExtraPerSign`), the loop already stops after the first sign, but it reports that sign's name. The pages belong to every sign, so I pass address 0 and have `PageChanges` say "Every sign" for it. It has to be 0 rather than a real address, because `SignName` would otherwise name a real sign.

Third, an entry whose pages are all gone is free again, so its change time, Blackout and code go with it. Listing those as separate changes only adds noise. `EntryChanges` should return after the page and route lines when `e.after.Text` is empty, just as it already does when nothing was held.

Two related spots need changes as well. In `Shift`, closing up assigns each moved record its new number as `Code` only when `dest` is true, so extra texts keep their old codes after moving down. The freed record at `s.last` also gets only `FreshRecord`. I will assign the padded number in both cases and for both lists, as the new comment says. Whether `FreshRecord` for an extra text should already set the code probably needs a look, but setting it here is harmless either way. In `WriteEntry`, a list line shows only the code (or number) and the Text. When neither changes, removing and re-adding the line is wasted work and may move the selection, so `linesFollow` goes false in that case.

Tests should cover the following. Three identical pages with page 2 removed and the window on page 2 should give "page 2 is deleted, page 3 becomes page 2". The same pages with no window page should keep the old reporting. A `near` past the run should leave `d` unchanged. An extra text without sections should report "Every sign". Removing the last page of an entry should list no time or code change. After a close-up, extra texts should carry codes equal to their new numbers, and the last slot its own number. Saving a record with the same Text and code should leave its list line in place.